The timetable completer only understands "exclusive" courses: one class at a time in the course's room. Schools also have rooms that can hold two or more classes at once, such as a practice room shared by two classes. Some courses also carry a daily maximum meant for the whole class, but the completer counts each plan row separately, so two teachers' rows of the same course can together go over it. The completer should honour a per-course room capacity of any size and, where the course asks for it, a daily share counted across all of a class's lessons of that course.

Today the completer keeps one slot per course and period, m_courseAt, and consults it only when m_p.exclusive marks the course. fits rejects a period when that slot is taken. place writes the lesson into the slot, and unplace clears it if it still holds that lesson. displaced adds the slot's occupant to the lessons that must leave. The daily share lives in m_unitDay, one counter per unit and day, seeded from dayBase. sameUnit picks the lessons that count against each other. That is the whole problem: a room is always one class wide, and a share can never span rows.

The translation side now fills CompletionProblem::capacity from the course rules' maxClasses, with 0 meaning no limit, in place of exclusive. It also gives units a shareGroup when the course counts per course. That group number is shared by every unit of the same class and course and is -1 otherwise. So I replace the single slot with m_roomAt, a list of lessons per course and period. fits refuses when the list size is at or above the capacity. place pushes the lesson, and unplace erases it. An exclusive course is simply capacity 1, so the old behaviour is the special case, and I do not need a second path that keeps the boolean.

For shares, I give each unit a counter index in m_groupOf. Ungrouped units keep their own index u. Grouped units map to units.size() + g, so the groups' counters sit after the units' counters in m_unitDay. That vector grows to hold them. dayBase of every unit in a group is summed into the shared counter, so seeding now uses += rather than assignment. unitDay and the new sameGroup both go through groupOf. I leave the bits in m_unitBits and the placed counts per unit, because those describe a row's own lessons, not the share.

displaced is the subtle part. A full room no longer has a single occupant to evict. I count the room's lessons minus any already in out, since those are leaving anyway because of a class, teacher or room clash at this period or the one before. If the room is still at capacity, one movable lesson has to go, and I take the one with the fewest m_moves, as the daily-share eviction already does. If the room is full and nothing in it may move, the step is impossible. A double lesson can evict from the room at both its periods, so kMaxOut stays at 8 and its comment should name the room. The daily-share part then subtracts lessons in out that share the group and the day, and it looks for a same-group lesson to evict. For the day's class lessons, the class test is implied, but grouped units now match across rows. Rows with doubles still go through rowMakesRoom, which I should check is unaffected by groups.

Edge cases: capacity 0 must skip the room entirely, including in place and unplace, so no lists grow for unlimited courses. A lesson that appears in out once for the class and again for the room must not be counted twice, which is why I test membership in out before counting. The group count is derived from the largest shareGroup plus one, so an empty problem or an all-ungrouped one adds no counters.

The test helper's checker should count room use against capacity instead of a single repeat. The benchmark generator gains a two-class room and a course with a daily maximum, which exercises both features. Tests should pin down a capacity-2 course reaching two classes but never three in one period. They should also pin down two rows of one grouped course in a class staying within the joint daily share, and an exclusive course behaving exactly as it did with capacity 1.